The rules the webview uses to treat a link click as a new-window request (middle button, or Ctrl/Shift held) live inline in GTK callback code, so they cannot be unit-tested. I want that decision testable on its own without a GTK window, and its behaviour kept the same.

Today on_decide_policy reads the mouse button and modifiers from the WebKit navigation action. When the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and the button is 2 or Ctrl or Shift is held, it ignores the decision, because these would otherwise replace the page. That check depends on GDK mask bits, so a test would need GTK. I will move it into a plain predicate, is_new_window_click, which takes the button number and two booleans for Ctrl and Shift, in a new webview_policy header. Passing booleans rather than the raw mask keeps GDK out of that header. The call site still extracts the bits from the modifiers.

The same header is a good home for web_language, which currently sits in an anonymous namespace in the web-context code and should leave that file. Tests should pin down that button 2 alone counts, that button 1 counts with Ctrl or with Shift, and that plain button 1 does not. Button 0 must also return false, since it means the navigation came from script or a form and not from a mouse.